At 16x, a replay of a recorded station raises one extra "FAULT DSDATA" line at the very end that the crew never saw live. The test currently strips that line before comparing. The replay should stop short of it, so the test compares replayed lines to live ones exactly.

Right now the 16x test accepts one extra line. If the replay produced exactly one more line than m_live, and that last line starts with "FAULT DSDATA", the test drops it before QCOMPARE. The reason is that the recording ends with every link closed at the same instant. A replay that reaches that instant reads it as the data server going away and raises a fault the live station never raised. The workaround hides a real difference between replay and live, so the fix belongs in the session. ReplaySession::step should advance no further than one millisecond before the recording's last instant. pump's end-of-recording pause should then fire at lastMs - 1 rather than at lastMs.

With that in place the special case in the test is no longer needed, and it should go. The test then pins down what matters: the replayed lines equal m_live exactly, with no trailing fault. Related to this, a seek to a time before the recording starts should land on the recording's first moment rather than look like an outage. Handling that is the reader's job, and it has its own test row.